Reading a pcap recording is meant to use a large stdio read buffer, so that each read system call covers many of the small records. That size is not actually honoured, so reads happen in much smaller chunks than intended. The reader should really read in large blocks.

Today PcapDatagramReader::OpenFile calls setvbuf on the file with a null buffer and kReadBuffer (1 << 20) as the size. When the C library allocates the buffer itself, it ignores the size asked for, so the megabyte never takes effect. The reliable way to get a fixed size is to pass a buffer the reader owns. I'll allocate it once in the constructor, as a unique_ptr<char[]>, before OpenFile runs, and hand readBuffer.get() to setvbuf. Because the buffer is now really allocated, I'll also drop kReadBuffer to 1 << 17. That is still many records per read without taking a megabyte per reader.

The tricky part is lifetime. stdio uses the buffer until the file is closed, and the file is closed by the CaptureFile held in `capture`. So readBuffer has to be declared before `capture` in the header. Members are destroyed in reverse order, so the buffer then outlives the close. The initializer list follows that declaration order too. If OpenFile can run more than once on the same reader, I need to check that the old file is closed before the buffer is reused. The buffer size itself is hard to check in a test. A test should instead pin down that reading a recording still yields the same datagrams, and that constructing and destroying a reader stays clean.